Every test suite that drives tarrowind-cli starts the process its own way. Each one builds the binary path from TW_BIN_DIR, sets up the environment, picks a timeout, handles a hang and reads the output. The copies have drifted. Some kill a hung process and some do not. Some keep the event loop turning and some block. Some mark a failed start or a crash differently. I want one consistent way for tests to run the CLI and collect exit status, stdout and stderr, so that a fix to that handling applies everywhere.

In the protocol test, CliProtocol keeps a `cli` path member and its `run` does the whole job itself. It starts a QProcess and spins `waitUntil` for up to 90000 ms instead of blocking. It needs the event loop running because this test process relays lines between the pty and the virtual logger. On timeout it kills the process and sets err to "(did not finish)". A failed start returns an empty Result, and a crash maps exitCode to -1. The log, library, firmware and screens tests each carry their own version of this, with 60000 or 120000 ms timeouts and different environment handling. I will move the launch into one shared helper that takes the arguments, a small map of extra environment variables and a timeout, and returns status, raw stdout bytes and stderr text. The library test also needs a start/finish split to run two processes concurrently.

Here `run` passes an empty environment and 90000 ms, then converts the result into the local Result. Stdout is decoded from UTF-8, and the brace order has to match exitCode, out, err. The "(did not finish)" marker can no longer come straight from the timeout path. I substitute it whenever status is -1 and stderr is empty. That also labels a failed start or a crash with no stderr, which is acceptable for a diagnostic string but worth knowing. The biggest open point is whether the shared helper keeps the event loop turning while it waits. If it blocks, the relayed lines stall and these tests hang or time out. I still need to check that.

The `cli` member goes away, but SetUp still skips when the binary is missing. QProcess is no longer included here. The existing protocol tests should show whether the relayed output still reaches the CLI.